The live window and the other forms show all their captions, combo-box entries, button labels and menu items as fixed Japanese text. Anyone who does not read Japanese cannot tell what the controls for tube voltage, target angle, filtration, the displayed quantity or the "send to Form2" button mean. We want these user-facing strings to follow the application's display language, and to switch with it. Japanese must stay the default and look exactly as it does today. Unit labels and object names must not change, because scripts and tests find widgets by those names.

Right now the live window sets its text once, when it builds each widget. `AddCaption` passes the string straight into the `QLabel` constructor. The `Quantity` combo is filled with `addItems` from four `QStringLiteral` entries. `ToForm2` gets its caption in the `QPushButton` constructor. The `kRanges` table holds the Japanese control names as plain `const char*` next to the unit strings and numeric limits. After construction nothing remembers that these strings are translatable, so there is no way to display them in another language or to swap them when the language changes.

I plan to mark every Japanese caption literal with the shared marker from `translation.h`. It has to work inside a `constexpr` table like `kRanges`, and inside the static `const char*` tables in the form menus, so it probably yields a plain character pointer rather than a `QString`. Then I will stop passing text to constructors and set it through the `toolkit` caption and item helpers. Those helpers can probably look up the current language and register the widget so the text can be re-applied later. I prefer this over scattering `tr()` calls and `changeEvent` handlers through each form, for two reasons: `tr()` cannot appear in the `constexpr` tables, and every form would need its own retranslate code. The menu builders in Form1 and Form2 and the condition labels get the same treatment. Their `NewAction` helpers and submenus change the same way, so the whole UI is handled consistently.

There are some edge cases. `Figures` is made through `AddCaption` with an empty `QString`, and it is filled with numbers later. The caption helper must accept empty text and must not overwrite the figures the window writes afterwards. The combo's selection is set with `setCurrentIndex(kLiveAirKerma)` after the items are filled. If the items are replaced on a language switch, that index has to survive, because the live display depends on it. Unit strings such as "kV" and "deg.", object names like "Quantity", "Pin" and "ToForm2", and the "Pin"/"Unpin" captions stay as plain literals. Menu captions keep their `&` mnemonics inside the marked text. Fonts are still set explicitly, and I should check that the `japanese` font renders Latin text acceptably.

`translation.h` needs to be included in every file I touch. I also need to confirm that `AddCaption`'s `const QString&` parameter converts cleanly from whatever the marker returns.

Tests should check that, in the default language, each caption, combo item and menu entry has exactly the same text as before. They should check that `Quantity` still has four items with `kLiveAirKerma` selected, and that object names are unchanged. They should also switch the language and confirm the captions change while the combo index and the empty `Figures` label behave correctly.